The test sources no longer match the project's formatting style. Some lines run past the width the style allows. Hand-broken continuations and initializer lists are laid out differently from one file to the next. One include block is out of order. Trailing comments use different spacing. A short override is spread over several lines. As a result, a format check over the tests is noisy, and real edits get buried in whitespace churn. The tests should be reformatted to the agreed style without changing what any test checks or what any expected string says.

The system-tray test file has several statements that do not fit the formatter's width as the tests are now laid out. The start-up call list `LoadUpToTheMenus` is written one string per line, which the formatter would pack into rows. Four other statements overrun or are wrapped by hand. These are the read-only data-folder `EXPECT_EQ` with its concatenated `ShowMessage` text, the `EXPECT_FALSE` on the lock file's group and other permission bits, and the two `EXPECT_EQ` checks on `rec.Calls` in the notification test. The same thing shows up across the other test files: long `EXPECT_EQ` and `EXPECT_LE` lines with streamed messages, brace-initialized case tables, `OpenBoard` string building in a fake, and an include list where `game/command_state.h` sits among the board headers and `platform/help_viewer.h` among the foundation headers.

I will not hand-tune each spot. Instead I will let the formatter decide every break, so that a format run afterwards is a no-op. Fixing only the worst lines by hand would leave the rest drifting, and the next person to touch these files would get a wall of unrelated reformatting in their change. The price is that some layouts look less natural. For example, the certificate fault table becomes one field per line for the entries that no longer fit, while the short entries stay on one line. I will accept whatever the tool produces rather than fight it with per-line suppression.

This has to be a pure reflow. The places where meaning could slip are the string literals that are split and joined. The data-folder message is built from a literal, `data.toStdString()`, and two adjacent literals. After rewrapping, the pieces and their order must be exactly the same, and the spaces at the ends of fragments such as "data folder " and "then start " must stay where they are. The same goes for the oversized-mail text in the transport scenario. In the `rec.Calls` expectations, the element lists keep every entry in order, including the trailing "ShowGameList". The window-place case table packs its first two entries onto one row but keeps each comment beside its own case.

Include reordering is only harmless if each header stands on its own. Moving `game/command_state.h` below the foundation headers and `platform/help_viewer.h` after them should not matter if they do. If it breaks the build, the cause is a missing include in a header, and that would need fixing at its source. Keeping the old order would only hide it.

Nothing beyond the test files should need to change. I will reformat the whole test tree in one go rather than file by file, so the style stays consistent throughout. Whether the checked-in formatter settings already describe this style is something I still need to confirm before running it.

For verification, the suite must build and every test must pass exactly as before, since no assertion, expected value or test name changes. A second formatter pass over the touched files should report no differences. I will also compare the reformatted files with whitespace ignored, to confirm the only non-whitespace change is the include order.